The MQTT client stops after a failed connect, and pushed requests are written by a separate worker pool that tests have to drain. The client should keep retrying until stopped. A pushed request should be fully stored by the time its job file appears, so nothing else needs waiting on.

Right now the push-road test publishes a request on "kpts_" plus the key number and waits for the job file to exist. It then waits again for MqttWorkers().Running() to reach zero before comparing the file's content with the base64-wrapped request. That second wait exists only because saving is handed to a pool of worker threads. I am reworking the client so the message is stored on the library's own callback thread. The WorkerThreads member and its include go away, so MqttWorkers() probably has nothing left to report and the test should stop calling it.

The one thing to be careful about is whether existence of the file implies its full content. The module keeps a temp counter, so the save probably writes a temp file and renames it into place. If so, the existing PumpUntil on fs::exists is enough and the EXPECT_EQ on the content can follow immediately. The broker test drops its JoinAll for the same reason. This test should pin down that the content is complete the moment the file is visible, with no extra drain.